Listing a blog's posts waits for each page to be fully read before it asks Blogger for the next page, so every round trip adds to the total wait on blogs with many posts. The next page should be requested as soon as the current one arrives. A page that then fails to read must still end the listing with exactly one error and no posts, and any later reply must be ignored. A page that arrives cut short should end the listing without asking for more.

Today `listBlogPosts` probably works strictly in sequence: fetch a page, parse it, find out whether more pages follow, and only then ask for the next one. The network wait and the parsing never overlap, so a blog that needs several pages pays the full latency each time. I want to send the request for the following page as soon as a page arrives and looks complete, and read the current page while that request is in flight.

The hard part is what overlapping does to failure. If a page turns out to be broken after its successor has already been requested, the listing has to fail once, with the page body as the details. The successor's reply then has to be dropped: it must not add entries to `listedPosts()` and must not call the list or error block again. So each listing needs some notion of being abandoned that late replies check before doing anything, rather than simply trusting that replies arrive in order. A page that is visibly cut short is different. There is no sound basis for asking further, so the listing should stop there with one error and send no second request.

The tests should pin both cases. The first serves a page that looks whole but contains a malformed entry. It checks that the error details equal the page text, that the server is asked exactly twice, and, after a short wait, that there is still one error call, no list call, no listed posts, and no third request. The second seeds 90 posts, makes the first feed response malformed, and checks for one error and a single GET.